The imprint generator has no way to enter the company details the law asks of a business. These are the representatives, register court and number, VAT ID, supervisory authority, and the person responsible for content under § 18 (2) MStV. A new tab should collect them, and each filled one should appear in the imprint. The tab needs localized English and German labels, a hint, and a warning for unusual VAT IDs.

This header declares one accessor per localized text. Each takes an optional language code and returns a std::string. The catalogue builds its index enum, its table and the function bodies from an X-macro list. The new company-details tab needs ten strings: the tab title, a hint that empty fields stay out of the imprint, six field labels, a cue text for the responsible-person line, and the VAT-ID warning. So I declare ten more accessors here with the same signature and default argument. I group them under their own comment, just as the catalogue keeps them in a separate block that is joined to the existing list.

The declarations have to match the catalogue names exactly. Otherwise the macro-generated definitions will not compile. A test should look up each new name and check both the English and the German text. The tab code and the settings saving still need a look to make sure they use these accessors.